When the event translator gets a scale factor or pointer position that no real window would produce, such as a near-zero scale or a huge coordinate, the float conversion can overflow. Pointer moves and wheel events should instead give the largest finite float value, keeping the sign.

The translator probably turns shell coordinates and wheel amounts into float positions and deltas by dividing or multiplying doubles by the values in InputScales, then narrowing the result to float. With a scale like 1e-300 and a position like 1e300, the double result is far beyond float range. Narrowing an out-of-range double to float is undefined in C++, and in practice it gives infinity or garbage. I want each narrowed value clamped to plus or minus the float maximum first. I prefer that to letting it become infinity, because downstream layout and hit-testing maths probably handles finite numbers better. NaN inputs are a separate case, and I still need to check how the clamp treats them.

Every place that narrows needs the same clamp: pointer position, wheel position and wheel delta. A shared helper is the natural way to do that. The test uses a tiny scale with positions of opposite sign. It checks that the move event and the wheel event, including the delta, print exactly 3.4028235e+38 with the right signs.